Dragging the main window to a monitor with a different scale, or changing the display scale, throws away what the user was doing. The slideshow stops, crop mode and its ratio and size choices are dropped, and export settings such as target size, format and quality may go back to their defaults. The status line, the side panel message, the selection, the zoom and the visible part of the picture should survive as well. After a DPI change, only what depends on the scale should change: fonts, the toolbar, bar heights and panel widths. The user's session should stay exactly as it was.

Today the only way to rebuild the chrome for a new DPI is to tear it down with ui_destroy and build it again with ui_init. I think the WM_DPICHANGED handler does that now, and I need to confirm it. ui_init is meant for first start. It clamps app->dpi, makes the four fonts, and then forces crop_mode to 0 and playing to 0 before rebuilding the toolbar. It probably also runs export_defaults, which sits just above it and sets quality to 90. So a DPI change on a session that is running looks like a fresh launch: the slideshow flag drops, crop mode ends, and the compress or convert choices may reset.

I don't want to patch ui_init with a "keep state" flag. That would make the first-start path harder to follow. I'll pull the font creation into a static make_fonts, so ui_init and the new path share it. Then I'll add a public ui_rescale and declare it in the header with a comment. Its contract is that fonts, toolbar and layout are made again for the new app->dpi, and settings, texts and the picture stay. ui_rescale repeats the dpi clamp, calls ui_destroy to free the old GDI objects (fonts, back buffer, checker bitmap), makes fonts again, hides any tooltip because its position and font are now stale, and rebuilds the toolbar. It must not touch crop_mode, playing, the export fields, status or panel_text.

The window procedure then has to call ui_rescale in place of the destroy-and-init pair. It also has to move the window to the suggested rect so that layout runs at the new scale. The view needs care. Zoom is a picture-space quantity and should not change. rc_canvas shifts because the top bar and panel grow or shrink, so view_x and view_y have to move to keep the same picture point at the canvas centre. I still need to check whether the handler already does that or needs to. The play timer is a Win32 timer tied to the window rather than to the chrome, so it should survive as long as nothing kills it. The test checks play_timer stays nonzero, to catch that.

There are edge cases. A DPI message with a bogus value is covered by the same clamp that ui_init uses. ui_tip_hide matters because a tooltip showing when the scale changes would otherwise be drawn with a freed font. The crop ratio row in the panel has to come back with the same selected index, which means the panel items are rebuilt from state rather than reset.

For the test I need a real window, not the painted record, because the point is the message path. So I'll add a fixture that registers the class, creates and shows the main window, and can send WM_DPICHANGED with a suggested rect. The test loads a landscape image and sets non-default export values. It starts the slideshow with Space, then enters crop mode through app_command with ids 9, 202 and 303, which should select the 4:3 ratio and the fourth common size. It also sets a panel text, a selection, a zoom around a point, and a status.

The test then goes to 144 and back to 96. At each step it asserts that the whole vector of choices is unchanged, that status and panel text are intact, that the zoom is identical, and that the picture point at the canvas centre moves less than one pixel. It also asserts what should scale. rc_top.bottom is 66 then 44. The panel width is 450 then 300. The text font height is -MulDiv(9, dpi, 72). The ratio row stays selected at index 2 with a height of MulDiv(28, dpi, 96). Escape leaves crop mode at the end.